Several statements in the survey file reader, and the matching cases in its test, no longer follow the project's formatting style. Some lines run past the column limit, for example the min_time/max_time check. Others break long expressions at awkward points, which splits string concatenations and arguments unevenly. A formatter run or format check would flag these spots and create noise in later reviews. Bring these statements in line with the project's formatter output without changing any behaviour, message text or test expectation, so that later real changes show up cleanly.

The reader's logic is fine as it is. In `SurveyFileReader`, the check that `values.minTime < values.maxTime` returns a `Problem` at `minPlace` when the table has a `min_time` key and at `maxPlace` otherwise. The message reads "min_time … is not below max_time …". That call is written on one overlong line with a hand-wrapped tail. The `endsWith` lambda, the `clockFiles_.emplace` call that warns when one clock file serves two recorders, the file-name-too-long message built from `kLongestName`, and the symlink message under `outputPlace_` all have the same kind of hand wrapping. It differs from what the formatter produces. The test table in the other file has the same drift: the entries for a NUL in the output, a NUL in a shot table, min_time not below max_time, the line named like the summary, the recorder file of two stations, and the recorder file of two stations through a link.

I want this to be a whitespace-only change. The clean way is to let the formatter decide every break rather than wrap by hand again. Re-wrapping manually would just produce another layout the tool disagrees with. So I run the formatter on these statements and accept its layout. In the min_time case, the place argument and the message each go on their own line. The logical `&&` in `endsWith` breaks before its second operand. The `emplace` call moves under its assignment. Long concatenations get re-split at `+` boundaries.

The main edge case is string content. Where a break moves around a `+`, the joined text must stay byte-for-byte the same. For example, "bytes): " now starts a continuation line instead of ending one, and "; a run writes only into places of its own" moves after `place`. I check each of these by reading the concatenation in order. The test expectations, such as "min_time 70 is not below max_time 60" at 3:12 and the recorder message at 8:18, compare against the exact text. So any accidental edit to a literal would show up there.

Nothing outside these two files should need touching, though a format check in the build, if there is one, is worth running afterwards to confirm it is clean. No new test is needed. The existing table of bad files already pins every message and line:column position that these statements produce, and it should pass unchanged.